The wireless get and set routines in the HCI control code repeat the same five lines after every HCIFunction call: keep the HRESULT, check it, log it, return it. There are four copies of this. They make the real logic hard to follow, and each copy is a place where the log or the return could drift apart from the others. I want each call site to state in one line that a failed call is logged and its HRESULT returned. Callers must see exactly the same results and the same logging as they do now.

Today GetWirelessStatus and SetWirelessStatus each call HCIFunction up to twice. The first call uses WIRELESS_MASK_ALL. If the firmware rejects that through a nonzero GHCI_EAX, a second call follows with a single-radio mask. After every call the code stores the result in a local hr, tests FAILED(hr), calls LOG_ERROR_CODE(hr) and returns hr. In the get path the second call reuses that hr. None of this logic is specific to the wireless code. It is the same early-return-with-log pattern each time.

I plan to fold each block into one macro invocation, LOG_RETURN_IF_FAILED, wrapped around the HCIFunction call. Once all four sites use it, the local hr is no longer needed, so it goes. I still need to check whether that macro already sits next to LOG_ERROR_CODE in the logging header, or whether I have to add it. Either way it has to evaluate its argument exactly once, log through the same path LOG_ERROR_CODE uses, and return the original HRESULT unchanged. Otherwise the refactor changes observable behaviour. This matches the cleanup going on elsewhere, where owning wrappers for registry keys, device info lists and heap blocks replace hand-written cleanup on every exit.

The checks on outReg.GHCI_EAX stay as they are. A nonzero EAX after the single-radio retry is a firmware refusal, not a failed HRESULT, and it is still turned into an explicit LOG_ERROR_CODE(E_FAIL) and return E_FAIL. The early `if (outReg.GHCI_EAX == 0) return S_OK;` in the set path is not touched either. Resetting outReg and changing inReg.GHCI_EDX before the retry must stay before the second call, and LOG_IN_REG must still run before each call.

A test should stub HCIFunction to fail on its first call and check that each routine returns that exact HRESULT and logs it once. It should do the same for a failure on the second, single-mask call, reached after a nonzero EAX on the first. It should also confirm that the success path and the E_FAIL refusal path give the same results as before.